The splitter node reads a file on one thread and hands video and audio frames downstream in file order on that same thread. When a renderer blocks waiting for a frame's presentation time, the other stream stops getting frames too. Audio can starve and its clock stalls, so playback stutters or locks up. Each stream should keep flowing on its own, with only a few seconds of read-ahead, and stop should still end cleanly.

Right now readLoop pulls packets with av_read_frame, maps the stream index to the Video or Audio pin, and calls deliver inline. If the video renderer holds deliver until its frame is due, no audio packet can go out, even when the audio is further along in the file. Audio is probably what drives the clock, so this couples the two streams badly. A larger read-ahead on a single thread would not help, because delivery itself is what blocks. So I want one bounded ZRSampleQueue and one delivery thread per output. Video gets 80 items and audio gets 160, which is roughly three seconds of frames each. The reader then only blocks when a queue is full, and each pin's delivery blocks only itself.

Stopping needs care. beginStop has to close both queues as well as set m_quit, so that a reader stuck in push and the delivery threads stuck in pop all wake up. onStop then joins the reader and both delivery threads. onPause reopens each queue before starting its delivery thread, and starts the reader last. End of stream becomes a marker item in each queue rather than a direct deliverEndOfStream, which keeps it in order after the last sample. A failed push should end the read loop.

Tests should pin down a few cases. A blocked video consumer must not stop audio delivery. End of stream must arrive after the last sample on each pin. Stopping while the reader is blocked on a full queue must return. A stop followed by a second run must replay from the start.